The XML exchange tests need tidying. The rule that a top-level TaskNode with an empty Caption and no Note stands for the whole tree is tested by calling the internal predicate directly, with only one case checked through a real import. Having no Caption attribute, having a Note, or being nested under another task are never checked as import results. The left-out-values defaults also sit in their own near-duplicate test. The tests should pin what an import actually produces for each of these cases, so the helper can be refactored without breaking them.

Right now EmptyTaskNodeRule loads a small document and calls IsEmptyTaskNodeXml on individual pugi nodes. It asserts true for a top-level TaskNode with Caption="" and false for a child of a TaskNode, for a node without a Caption attribute, and for one with a Note. Only afterwards does it run one import, "before", empty, "after", and check that the shape is "before inner". Separately, LeftOutValuesTakeTheNewTasksDefaults builds a parent P with a due date and lead time and imports two tasks under it. It checks that one with its own ScheduleType gets 0.0/1.0 and one that follows gets the parent's 45000.0/5.0.

The weakness is that three of the four rule cases are checked only against the predicate, not against what the importer does with it. If the importer stopped consulting the predicate for nested nodes, or handled a Note differently from the predicate, those tests would still pass. They would also break for no good reason if the predicate were renamed or folded into the importer. What I care about is the tree shape that comes out.

So I'll replace the predicate calls with a small table of XML fragments and expected shapes. Each fragment is sandwiched between a "before" and an "after" TaskNode and imported into a cleared database. The real whole-tree marker gives "before in", because its children come in and the trailing "after" does not. A TaskNode with no Caption attribute gives "before (in) after": it becomes an ordinary unnamed task holding "in", and the siblings stay. An empty Caption with a Note gives the same shape. An empty-captioned node nested inside P gives "before P((in)) after", proving the rule applies only at the top level. I call db.Clear() at the start of each iteration so one case's leftovers can't leak into the next shape. I put the failing fragment in the message so a failure says which case broke.

The table fits naturally into WholeTreeImportsWithoutAnExtraTask. That test is already about which tasks a whole-tree export brings in, and the rule is the mechanism behind it. For the same reason I'll fold the left-out-values check into the lenient-parsing test and rename it to ValuesReadLenientlyAndLeftOutOnesTakeTheNewTasksDefaults. Both are about how individual value elements are read. One import under P can carry the lenient-value task "A" as well as "own" and "follows". That means "A" now lands under P instead of the root, so the reads become parent->Children[0], [1] and [2]. The expected values stay 2.5, 0.5, true, true, true, 1.5, 7, and then 0.0, 1.0, 45000.0, 5.0.

One thing to watch is that P's own due date and lead time must not leak into "A" in a way that changes its expected LeadTime. "A" sets LeadTime explicitly to 0.5, so it is unaffected. Its due date isn't asserted. Once the tests stop calling IsEmptyTaskNodeXml, it may be possible to make it internal to the importer. Whether anything else uses it still needs a look, and I won't change production code here.

The tests should pin the four import shapes above, including the guarantee that the container's remaining children are dropped only for a true top-level marker. They should also pin that values an imported task leaves out come from the new task's defaults: a task with its own schedule type gets the plain defaults, and one that follows its parent inherits the parent's due date and lead time.